Today the program computes one solution at a time. Someone preparing a pCa series for skinned-fibre experiments has to calculate each mixing step by hand and copy the numbers across. Users want a "pCa series..." entry in the main menu. It should open a window that takes the two stock solutions (A and B) from calculations already done in the main window, and then compute, tabulate and plot the whole series. This removes a tedious step that is easy to get wrong. The window should close together with the main window.

The main window already has a pattern for a secondary window. ShowConstForm shows, raises and activates FConstForm, and closeEvent hides that form so the program ends with its main window. The new series window should follow the same pattern. I create it lazily on first use, because it builds a table, a chart and a worker watcher, and that cost should only be paid if someone opens it. So FSeriesForm starts as null. closeEvent has to check it before hiding, unlike the constants form, which it hides unconditionally.

The series window needs the stock solutions A and B. It should not read the main window's edit fields, which the user may have changed since calculating. Instead, Calculate stores a snapshot through ValuesOf(FEngine, FState) in FLastCalculation. I store it only after a successful calculation: a failed calculation raises the error before the snapshot is taken, so the snapshot never holds half-computed values. The header also needs a LastCalculation accessor returning a std::optional, which is empty before the first calculation. It needs a SeriesForm accessor too, so tests can reach the window, and it needs a forward declaration for TSeriesForm.

Tests should trigger the miSeries action and assert that SeriesForm() is non-null. They should then calculate stocks in mode 6, take A and B, compute the series, and compare the result with quelix-cli's output for the same inputs, with no messages reaching the sink.